The naming tests leave two things unchecked. Clicking the score column header can sort the suggestion rows, but nothing confirms that the rows then follow score order and keep their ranks. Nothing pins down the label a first click on the ranking column gives, which should be "ランキング順". Both should be covered so that a regression in score sorting, or in the wording of the count line, shows up in the tests.

HeaderClicksSortTheRowsAndKeepTheirRanks sorts 200 suggestions for 山田 by first grade, people, given name and readings, each both ways. For every adjacent pair it checks the cells are in order, with equal cells falling back to rank order. A column counts as a number unless it is the given-name or readings column, and numbers are compared with std::stoi. The score column is missing from the loop. If I only add it, the comparison is probably wrong: a score cell likely holds a fractional value, and stoi keeps only the integer part. Two scores that share an integer part would then look equal, and the rank tie-break would be applied to rows that are really ordered by their fractions. That gives false failures, or lets a bad sort pass. So I switch the comparison to std::stod. It parses the integer columns the same way, so their checks stay as strict as before, and it reads the whole score value.

In the naming texts test, sortName already covers the rank, score-reverse and readings-ascending orders. I add the ranking column reached by a first click from no sort, nextSort({}, kRankingColumn), and expect "ランキング順". Going through nextSort rather than spelling out the direction follows whichever direction a first click picks for that column. It does not tie the test to that detail.